Saving a settings profile over a path that the program refuses to open should never destroy what is there or hang. Today, if the profile path is an oversized file, a named pipe, a folder or a device, saving probably replaces it, fails oddly or waits forever on the pipe. Saving should refuse exactly what loading refuses, give the same reason as loading plus a note that the target is left as it was, and leave no temporary file behind.

Opening a profile with CIniFile already refuses some targets with "Cannot open" and a reason: a named pipe (FIFO), a folder, a device. Save probably writes a temporary file next to the target and renames it over, or goes straight to it. Either way it can replace a large file the user did not expect to lose, swap a FIFO for a regular file, or block opening a pipe nobody reads. The cause is that Save never asks the questions Load asks. I want Save to run the same checks on the existing target before it creates anything, and to reuse Load's reason text, adding " It is left as it was." That way both messages stay in step and the user sees why nothing happened. The output file layer is also gaining a regular-only target mode and a refusal to wait on unread pipes. I could lean on that alone, but its wording is "Cannot write" and it has no size check, so the pre-check belongs with the profile's own rules.

The test should build a 17 MiB file, a FIFO and a folder in a temp directory, and also use /dev/null. Each must make Save return false with the exact "Cannot open … It is left as it was." text. Afterwards the large file keeps its size, the FIFO is still a FIFO, and the directory holds exactly three entries, so no temporary file is left over.